Trevalle starts up without first making sure its program folder is in place and usable. When the folder cannot be prepared, startup should stop cleanly with a clear message that says why, instead of running on and failing later. This matters because no error log exists without the folder.

Right now main handles the hidden schedule child process first and then goes straight to taking the single-instance QLockFile. Nothing checks that the program folder is ready before the lock, and probably the error log, depend on it. I put a call to ProgramFolder::prepare() right after the child-process branch, so the schedule child keeps its current path, and before the lock. I wrap it in a try that catches std::exception. The folder is what would hold the error log, so the failure cannot be logged there. Instead I send the failure text to qCritical with a "Trevalle cannot start:" prefix and return 1. The GUI entry point in the other file does the same preparation but shows the text through Messages::showOk. This entry point only writes it to qCritical.

I still need to look at what prepare throws and whether it can throw anything outside std::exception, because the catch only covers that type. A test should pin down three things. If the folder cannot be prepared, the process exits with 1 before any lock file is created. When the child argument is present, preparation does not run. On success, startup goes on to the lock as it does today.